Every PopoverPresenter adds a theme observer to AppearanceManager that is never removed, so each dropped presenter leaves an entry behind and the observer list keeps growing. An observer should end when its presenter does, so short-lived popovers leave nothing behind.

Today AppearanceManager keeps a vector of std::function observers. addThemeObserver only appends to it, and callObservers runs a copy of it. Nothing is ever removed. Owners protect themselves with weak-pointer guards, such as MainButtonManager's self_ holder. That avoids a crash but still leaks one entry per owner. I'll make the manager emit a themeDidChange signal instead. addThemeObserver will take a receiver QObject and connect with that receiver as context, so Qt drops the connection when the receiver is destroyed. A registration made off the main thread is queued, so the receiver is held in a QPointer and the connection is skipped if the receiver has died by then. themeObserverCount will count receivers of the signal.

Every caller must now pass a receiver. MainButtonManager passes this and no longer needs self_. PopoverPresenter probably registers itself the same way, but I still need to check that it is, or owns, a QObject. The existing DroppedPresenterLeavesAHarmlessObserver test rests on the old behaviour and needs a look. The new test creates and drops a presenter three times. Inside the loop it checks the count is exactly one above the baseline, and after the loop that it is back at the baseline. That shows nothing builds up across presenters.